The access-control model sources and their tests don't follow one consistent C++ style. Some functions put the opening brace on its own line, some long signatures and string literals run past the line width, and initializer lists and designated initializers are packed unevenly. This makes diffs noisy and the code harder to review. I'd like these files brought in line with the project's formatting conventions: braces attached to the declaration, long lines wrapped, and list items aligned. Nothing should change in how access control behaves.

The control-access model file defines each function with its opening brace on a separate line. The factory `New`, `InsertSQL`, `DeleteSQL`, `MensagemUltimoAdministrador`, `Query`, `Ler`, the fluent setters, `UltimoAdministrador` and `SalvarPermissoes` all follow that pattern. Several lines also run long. The `InsertSQL` literal sits on one wide line, and the subquery fragment inside `UltimoAdministrador` pushes past the width the rest of the code keeps to. The sibling menu and action classes and the test file have the same mix. The problem is presentation only, and I want the files to read uniformly.

My approach is a mechanical reformat rather than hand edits. Opening braces attach to the signature line. When the return type plus qualified name no longer fits, the return type goes on its own line, as with `TModelControleAcesso::New` and the action `ActionList`. When the parameter list is what overflows, it wraps after the open parenthesis, as with `CarregarPermissoesActionList`. The constructor keeps its leading-comma initializer list, and its empty body collapses to `{}` on the last initializer line. Doing this consistently with the formatter across all the access files is better than fixing only the worst lines, because a partial cleanup would leave the style mixed and the next formatter run would churn everything again.

String literals need the most care. The wrapped `InsertSQL` text must keep its exact content, including the run of spaces before `= :ACESSO`. That content is only moved onto a continuation line inside `QStringLiteral`. In `UltimoAdministrador` the subquery literal is split into two adjacent literals, one ending in `= ` and the next starting with `:CHAVE) `. Adjacent-literal concatenation rejoins them, so the SQL text and the `CHAVE` parameter binding stay the same. The user-facing `MensagemUltimoAdministrador` text is already two concatenated pieces; it only gains a line break after the opening parenthesis, and its wording is untouched.

In the menu and action tree builders, the designated initializers passed to `FArvore.append` move to one field per line. The field names and values stay the same, and `.Tag = kCategoria` stays on the category node. In the test file, the `kCadastro`, `kFinanceiroCadastro` and `kGuardadas` lists are re-laid out in aligned columns. Their membership and order must not change, since the tests compare against them. The `TChaves` constructor initializer moves to its own line.

Other access-related sources may have the same style drift and probably need the same pass so the formatter leaves nothing behind. Headers likely need a look too. No public interface, name or signature changes, so no callers need updating.

No new behavior needs a test. What matters is that the existing access-control tests build and pass unchanged against the reformatted code. These include the menu and action tree construction, `SelecionaItem`, permission saving, and the last-administrator check. The string contents of `InsertSQL`, `DeleteSQL` and the `UltimoAdministrador` query, and the expected key lists, should be checked to confirm they are byte-for-byte what they were before.